The main window never shows the add-game search sheet. When the "add game" app command fires, or when a board column becomes the target for adding a game, nothing opens. A user should see a search sheet for the chosen column. Triggering the command should open it for the first column, and a trigger while a sheet is already open should reopen it there. Closing the sheet should clear the target, so the state and the UI stay consistent.

Right now MainWindow only builds a ContentViewState and an empty central widget. Nothing listens to the state's targetColumnChanged signal or to AppEvents::triggerAddGame, so a target column can be set and no sheet ever appears. A SearchSheet also needs a ServiceEnvironment, which the window doesn't have. I'll add it as a constructor parameter, stored by value. BrindlemoorApp::showMainWindow must then pass ServiceEnvironment(m_credentials) when it creates the window.

I want targetColumn to be the single source of truth. The window reacts to it rather than opening sheets directly from the trigger. A non-null column closes any sheet already showing and opens one for that column. A null column just closes it. The sheet is WA_DeleteOnClose, and I'll track it with a QPointer, so the pointer clears itself if the sheet is destroyed. When the sheet finishes, it resets targetColumn to null, but only if it is still the current sheet. Without that guard, closing the old sheet during a replacement would wipe out the new target. That is also why I null m_addGameSheet before calling close(). The trigger handler first sets the target to null. It then sets the first column on the next event-loop turn with QTimer::singleShot(0). If it set the same column again straight away, that probably wouldn't emit a change, and the open sheet would just stay as it is. If there are no columns, nothing opens.

Tests should check these cases: a trigger opens a sheet for columns().first(); a second trigger while open yields a fresh sheet; finishing the sheet clears targetColumn; setting a different column replaces the sheet without clearing the state; and with no columns, no sheet appears.